The status summary for a simulated scale always reports a connection count. That includes the "aclas" kind, which talks over datagrams and has no connections, so its summary shows a meaningless "0 connections". The summary for datagram scales should leave out the connection part. Other scales should report exactly as they do now.

In tcpScale, the summary lambda captures sim and the name. It always formats "name: N connections, M units, B bytes", where N is sim->connectionCount(), M is frames().size() and B is received().size(). The function builds every kind through the same path, and "aclas" is the datagram one. For it the connection count is meaningless, because each datagram already counts as a unit. I capture a flag, kind == "aclas", in the lambda. From it I build an optional "N connections, " fragment that is empty for the datagram case, and I splice it into the format.

I could have written two separate lambdas, but one format with an optional fragment keeps the wording in one place. Passing name and links together in one .arg(name, links) call avoids a problem with chained single-argument arg: if a substituted value itself contained a "%" marker, a later call would rewrite it. A test should check that the aclas summary has no "connections" text while its units and bytes still appear, and that TCP kinds keep their current string exactly.